Summarizing an empty list of games returns a summary whose sides have no score interval, so callers get nothing sensible for "no data". An empty match should report every score as 0 with its interval spanning 0 to 1, and an average length of 0. Pass counts should also come from a game's moves rather than a separately stored count that can disagree with them.

Summarize currently returns right after the loop when summary.games is 0. That skips the per-side loop, so no side gets a score or interval, and the caller sees whatever default those fields hold. The cleaner behaviour is to always run the side loop. I keep the game count in a local n, compute averageLength only when n is positive, set each score to 0.0 when n is 0, and otherwise compute it as wins plus half the draws over n. Then I call WilsonInterval(score, n) even for n of 0. That relies on WilsonInterval returning the whole 0 to 1 range when there are no trials, which I still need to check, because a division by n inside it would give NaN. A short comment should state the no-games meaning.

Separately, GameRecord is losing its passes field, and serialization no longer carries the count. Summarize should therefore call PassesOf(game) once per game and use that value for both the total passes and gamesWithPass. The test helper needs to place real -1 moves so the pass counts stay correct. A test on Summarize({}) should check an interval of exactly 0.0 to 1.0 and an averageLength of 0.0.